When a save is killed partway through, for example by a crash, a signal or a power cut, the temporary file it was writing next to the target stays in the folder. Nothing ever removes it, so these leftovers pile up beside the user's documents. The next save into a folder should clear out temporaries whose writer is gone. It must leave alone any temporary that another running save may still own, and every file that only looks similar. Callers should also be able to request the same cleanup for a given folder directly.

Today `tsavefile_open` resolves the target through `follow_links` and creates a sibling named from the target, the process id and a serial number. It opens that file with `O_EXCL` so it never takes over an existing one, and wraps the descriptor in a cookie stream. The temporary is renamed into place on success and unlinked on abort. A process that dies between the open and the rename runs neither path, so the file stays for good. The fix has to come from a later save, because the dying one cannot do it.

The name already records the writer's pid, which gives an easy first test: `kill(pid, 0)`. If it succeeds, or fails with `EPERM`, some process has that number, so I keep the file. The pid may have been reused by something unrelated, but keeping a file is the harmless mistake. A pid alone is not enough the other way, though: a writer in another pid namespace, or on a machine sharing the folder, can look dead. So the writer also takes `flock(fd, LOCK_EX | LOCK_NB)` right after creating the file and holds it until the close. The cleanup only unlinks a file after taking that same lock itself, non-blocking. On a folder where locks do nothing, the pid check is what is left. I ignore the writer's lock result on purpose, because a save must not fail just because locking is unsupported.

The name must be parsed strictly, since the folder holds the user's own files. I take the last ".~" in the name, because a target may itself contain ".~", as in "a.b.~1.png.~<pid>-12". The mark may not start the name. Then I want one to ten digits, a '-', at least one serial digit, and nothing after it. The pid has to be between 1 and `INT32_MAX`, because 0 or a negative pid means a group to `kill`. Anything else yields 0 and is skipped.

Deleting goes through a descriptor opened with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink is never followed and a fifo that happens to match cannot hang the save. `fstat` must show a regular file, which leaves directories with such names alone. The unlink happens while our lock is held and counts as one removal only if it succeeds.

In `tsavefile_open` the cleanup runs on the target's folder, taken up to its last '/', or "./" when there is none. It runs before our own temporary is made, and our own live pid would protect it anyway. The public `tsavefile_remove_stale` converts a `char16_t` folder with `port_fs_native_path`, appends a '/' if missing, and returns the count. The header needs the declaration, and the source needs `dirent.h`, `signal.h` and `sys/file.h`.

The test needs a pid that surely belongs to no process, so a helper forks a child that exits at once and reaps it before returning the pid. With that dead pid I create: plain and multi-marker names, which must go; one held under `flock` by the test, which must stay because its lock conflicts even within one process; one with the test's own live pid; malformed names with no serial, a stray letter, or "~" without the dot; an unrelated file; and a directory with a valid-looking name. After one save of "doc.bin", exactly the two expected files are gone and the directory remains.